Saving a graph, opening files and opening several files at once each decide a file's kind in their own way. Graph saving and the single Open use a graph-only classifier. Opening several files adds a separate case-insensitive check for .REC collections. Those rules can drift apart. One classification by lower-cased extension is wanted everywhere, covering collections as well, so every path agrees on what a name means.

Today the save-filter helpers carry their own enum, GraphFileKind, with KindOfGraphFileName. It lower-cases the QFileInfo suffix and maps ghf, txt, csv and qxs, and every other name falls to Other. TfrmMain::OpenFiles calls it up to three times per path. It then checks the "rec" suffix inline with a case-insensitive compare before it reports an error. So collection files are known only in one place, and the graph-specific enum doesn't belong next to the dialog filter code. I'm moving to a shared kind in recording/FileKind.h, KindOfFileName returning FileKind. That one also carries Collection, so I'm deleting the graph-only enum, its function and its test here rather than keeping two classifiers.

Every caller then switches over the shared kind. In SaveGraph and OpenSingleFile, Collection falls through with Other, so a .rec name still gets the "nothing was saved" error or is ignored. OpenFiles becomes one switch that opens collections through OpenCollectionFile. The table test I'm removing should move with the classifier and gain rec/REC to Collection alongside the mixed-case cases and the bare "ghf" name mapping to Other.